The fuzz harness aborts if the input file changes anywhere across the whole run of entry points. The promise we actually want to hold is narrower: the repair step never changes the file it reads. The check should test exactly that, for both scratch and compound inputs.

Right now RunUnchanged snapshots the file bytes before RunEntryPoints and compares them after it returns. That comparison spans opening, showing the format, CheckTwice, RepairInto and CloseDocument. An abort there does not say which step touched the file, and it treats every step as bound by a rule that I only mean to state for the repair. I would rather put the snapshot right before RepairInto and compare right after it, inside RunEntryPoints while the document is still open. That ties the check, and its comment, to the one call that makes the promise.

With that in place the wrapper has no purpose. I drop it, and LLVMFuzzerTestOneInput calls RunEntryPoints directly for both ScratchPath and CompoundPath, so both inputs still get the check. The check now says nothing about the other steps, and I need to confirm nothing else relied on that wider coverage. The fuzz target should still abort when a repair writes back to its source file.